Several source files do not match the project's formatting style: some lines run past the column limit, and some include lists are out of order. The code should be reformatted to the house style without changing behaviour, so the formatter check passes and reviews show only real changes.

In JsonArrayWriter::RequireUtf8, the statement that builds the `where` string breaks badly. After `const std::string where =` comes the ternary on `inObject_`, which runs very long. The next ternary, on `Member.data() == nullptr`, is aligned under it, and its second branch is pushed onto a line of its own. That layout is probably what the formatter gives at an older or different column limit. Similar problems show up in other files: long `throw` expressions and `std::to_string` concatenations stay on one line, and include lists are unsorted. I break the line right after the `=` and indent the two parenthesised ternaries as a continuation, which lets the `Member` ternary fit on a single line.

Behaviour stays the same. The string pieces, the check that `invalid` equals `std::string_view::npos`, and the text of the `std::invalid_argument` message are all unchanged. I am not hand-tuning this; the layout should be whatever the formatter produces, so the files stay stable on the next run. No new test is needed. The existing tests of the UTF-8 error message and the formatter check in the build cover this.